The incoming-call queue has no precise cutoff for when a call counts as too old. A call exactly five minutes old should be passed over as missed, while one a millisecond younger should still ring. Today nothing confirms either side of that boundary.

The test `ExpiredOrReadCallsArePassedOverAsMissed` builds its expired call at 300001 ms old and its fresh call at 240000 ms, a four-minute call that "still rings". Neither age sits exactly on the five-minute mark, so the test passes whether the expiry check is strict or inclusive. A call aged exactly 300000 ms is left undefined. I want the rule to be that reaching five minutes is already too old. The queue's age comparison probably needs a look, because a strict greater-than would still let a call of exactly 300000 ms ring.

I am tightening the test instead of adding a separate boundary case because this test already mixes an expired, a read and a fresh call in one queue. Moving the two ages onto the edges, 300000 for expired and 299999 for fresh, pins both sides of the cutoff without more setup. The comment should state the rule plainly. The assertion that `expired` is not preparing to call stays as it is, and now it covers the exact boundary.